The extension module keeps its interned names, the host objects bound at import, and the Mapping-answer cache in process-wide statics. Because of that, two module objects (for example one per subinterpreter, or one after a re-import) share caches and host references that belong to only one of them. Each module object should own its state, so that reads, ABC-token caches and builtin checks reflect that module's own globals and host objects.

At the moment `MappingTest::refresh` and `builtin_answer` read `names()` and `originals()` and keep `g_answers`, `g_token` and `g_token_known` as file-level statics. The `PW_NAME` macro interns each string once per call site for the whole process. `json_safe_builtins_unchanged` is passed `fn.globals` only. So an answer cached under one module's ABC token, or a name interned in one interpreter, can leak into another module instance. I'm moving all of this into a per-module `State` that is reached through `state(fn)`. That state carries names, originals and a `MappingAnswers` struct with the token and the seven answers. The pyapi helpers (`builtins_unchanged`, `builtin_unchanged`, `b_str`, `is_function`) then take the `FunctionObject` itself, so they can resolve per-module context too. I prefer this to keeping the statics and guarding them by module identity, because a guard only hides the sharing and doesn't end it.

In this header that means `json_safe_builtins_unchanged` takes `fn` directly. It also sits above the `MappingTest` comment now, where it no longer splits that comment from its class. I'm dropping the `unpack_pair` declaration and the mention of unpacking. I still need to check that no caller remains. Callers such as `mapping_get` and `reason_code` now take the state or the `Names` explicitly. Tests should cover two module instances. Shadowing or rebinding `Mapping` in one must leave the other's answers alone, and a change in the ABC cache token must still clear the cached answers.